A string gadget's edit hook can close the window it is editing in, for example by handling a key, a press or a drag and then tearing the window down. Today the input handling carries on after the hook returns. It goes on touching the window's record, which the close has already freed. It can also report gadget or mouse messages for a window that no longer exists, and leave the gadget marked active. When a hook closes its window, the input should simply stop there: the text the hook left stays with the gadget, the gadget is no longer active, and nothing is reported for the closed window.

Once EditStringGadget has called the edit hook through CallHookA, it reads sew_Actions and applies them. Applying them can mean copying the work buffer into the gadget, clamping the anchor, beeping via DisplayBeep on the window, and probably redisplaying and moving to the next gadget as well. The callers then act on the result. In the procedural path, string_input marks presses as reported or not, and reports IDCMP_MouseMoved for follow-mouse gadgets. In the class path, key_input calls notify_value with the gpInput context. None of these steps considers that the hook may have closed the window. After a close the window pointer refers to a record that has been freed, and the gadget's activity was kept in that record.

The fix belongs at two levels. First, inside EditStringGadget I note whether the window is a library window before calling the hook, using osmark::windows::is_library_window, and check again afterwards. The text update under SGA_USE should still run, because that buffer belongs to the gadget and not to the window. After it, if the window was known and no longer is, I clear GACT_ACTIVEGADGET on the gadget and return -1. That skips the beep and everything else that would touch the window. Second, the callers need the same check, because the -1 return does not tell them the window is gone. In string_input a small closed() helper sets reported to false and returns early, once after each of the three edit calls: press, key and move. key_input takes the known flag before the edit and returns 0 if the window vanished, so no notification goes out. I prefer checking validity through the library's window list over a new out-parameter or return code. Hooks close windows in several ways, including posting a message, and the list is the one place that knows.

The "known" guard matters. A window the library never registered must not be mistaken for a closed one. In key_input, window_of can also yield null, so that case needs handling before the lookup. One edge case is address reuse: a new window opened at the same address would fool the check. Nothing opens a window between the hook's return and the check, except possibly the hook itself, so I accept that risk.

The test should cover each path that calls the hook. One row is a key that ends editing with SGA_END and SGA_NEXTACTIVE. Another is a key that is only used and redrawn. A third is a click on an immediate gadget, and a fourth is a drag on a follow-mouse gadget. For each row the test should check that IsWindowValid gives 0, that GACT_ACTIVEGADGET is clear, and that draining the queue yields nothing. Running under the sanitizers catches any read of the freed record.

Between rows the test also needs to clear the left button, advance the clock and pump a message through a fresh window. Otherwise the next press could be read as a double click.